The settings tests repeat the same plumbing in many places. They reach into the fake defaults store to seed values before a manager is built. They also hand-write subscriptions that skip a setting's current value and collect what it publishes next, then keep those subscriptions alive by hand. This boilerplate hides what each test checks. The shared test world should offer these operations directly, so that tests read as short statements of intent.

The shared test world already builds a SettingsManager from fake dependencies and offers `stored` to read what landed in defaults. Planting a value still means calling `defaults.setObject` directly. Observing a setting means each test writes `publisher().dropFirst().sink(...)` and holds the returned cancellable in a local. I'll add a `plant` that mirrors `stored`. I'll also give the world a `CancellableBag`, so subscriptions live as long as the world and tests no longer manage lifetimes.

Observation comes in two forms. `record` returns a shared vector of every published value, with the current value skipped. The vector is shared because the sink lambda must keep it alive independently of the caller. `trace` appends a caller-computed entry to an existing vector, which covers tests that read derived state during delivery, such as barThickness while a size is being corrected. `trace` captures `events` by reference, so the vector must outlive the world's subscriptions. Callers should probably declare it before any publishing happens.

Tests should use these helpers. One expects `{72, 72}` for the thickness trace when 400 is set, because a held value counts as its bound. I need to add `<vector>` to the includes.